Two things go wrong on the main window. First, when the program recovers a day in which flights have already started, the sign-on station learns nothing. The station forgets the race once Kestrel starts, so after a recovery it should be told again which race is running, the race clock as it runs, and that the race is in progress with sign-on closed. Second, if a tap on the Results button ends without opening the results window, the button should not stay drawn down. That happens when the race is abandoned, or when it has been scored and the user declines to edit.

Recovery already brings the race back on our side. Every flight with a known start resumes, elapsed times are restored (flight 6 comes back at 300 seconds), the row reads "In Progress", and the programme's current row is 1. The sign-on station does not follow along, though. Its copy of the race went away when Kestrel started, and I see no sign that recovery reaches out to it. So the station probably keeps showing stale or empty state until something else happens to be sent. I want recovery to finish by telling the station three things in order: the race itself (message 11), the race clock (a 40 message carrying "RaceTime:00:25:00" and the pursuit countdown text), and the in-progress, sign-on-closed state (a 61 message with the same race time).

I'd rather have recovery push these messages than wait for the station to ask. The station has no reason to ask, because from its point of view nothing has changed. Sending them as the last step also means the race time is taken from the clock after it has been restored, not before. The test should check that these three are the last messages on the PRO line, in that order. The first and last only need their prefixes checked, because their tails carry the race identity and time details. The 40 message can be checked exactly.

The Results button has a separate problem. The handler has early exits. One is the abandoned message box ("This race is ABANDONED - No results are expected…"). Another is the "This race has been scored. Do you need to edit the results?" question when the answer is No. On those exits the results window never opens, and the button probably stays down, because raising it again seems tied to the window's normal path. Patching each early return one by one is easy to get wrong the next time a branch is added. A single guard at entry that raises the button however the handler leaves covers every path.

The test should loop over both cases with SCOPED_TRACE. For each case it sets the in-memory race status and the stored racStatus in tblraces, then lets the scored case answer No. It should check three things: the expected text appeared either as a dialog or as a confirmation, the fake results window was not shown, and Down() is false afterwards. The test has to re-enable the button before each click, because SetBtnsToRaceState may leave it disabled for these states.